The background-task starters for the actor-cache build and the backup restore take the whole editor application, only to reach its catalogue. As a result, any caller or benchmark needs a full application just to start a task. They should instead work from the catalogue alone, so the task code stops depending on the application and can be driven and tested on its own.

Right now start_actor_cache_update and start_restore_backups each take a zveditor::application&. That means this header forward-declares the application namespace. The comments also talk about "the application has no catalogue". Yet the workers, actor_cache_task and restore_backups_task, already take just a catalogue&. The bodies are being moved onto catalogue itself, as build_actor_cache and restore_backups. So the only thing the starters still need from the application is its catalogue and, for the cache, the editor data path. I'll pass a catalogue* owner (nullable, so the "no catalogue" case still returns false). The cache starter also gets the editor_data_path string, and the zveditor forward declaration goes away.

The contract stays as it is: the starter returns true only when it has started a task. It returns false on a null catalogue, on a task that is already claimed, or on a thread that couldn't be created. The application marks a task running only on true. The call sites in the application still need a look, since they will now pass their catalogue pointer and data path. A test should call each starter with nullptr and get false. It should also check that a second start while one is claimed returns false, and that a successful cache build writes editor_data_path + "/actor_cache.bin".